When the "only connected" selection option is on and I pick the background of an animated GIF, the saved transparent GIF should honour that choice on the first frame. Only the region connected to the clicked pixel should become transparent there; an enclosed patch of the same colour, such as a cream hole inside a red box, must stay visible with its original colour. The other frames should be handled by colour, exactly as without the option. The global colour table must stay valid for those other frames, so their pixels keep their colours.

Saving a transparent animated GIF works by colour today: the chosen background colour's palette index becomes the transparent index, and every pixel with that index disappears. That cannot express a connected-only selection. If the first frame has an enclosed pixel of the background colour, it shares index 0 with the real background and would vanish too. I want the first frame, where the region is actually taken, to keep the interior pixels opaque and the same colour. I can't give them a different colour, and I can't make index 0 opaque. So the enclosed pixels must be remapped to another palette entry that holds the same colour.

That entry has to be a "spare" one. If the first frame uses the global table, any index I rewrite in that table is also seen by every other frame without a local table. So the spare index must be one that no other global-table frame uses. If no such index exists, a local colour table for the first frame is probably the fallback, but that still needs a look in the writer. The other frames are kept as before: every pixel of the background colour is clear. The question the selection asks, which I answer No in the test, must not change that.

The test builds the four-frame animation and cuts a 4×4 cream hole at x 14–17, y 11–14 into the red box of the first frame. It turns on `setOnlyConnected`, selects at (1,1) and saves. Then it reads the file back with giflib and checks four things. Index 0 is transparent on the first frame. Exactly the cream pixels outside the hole are index 0. Every pixel still resolves to its original colour. The hole's index is absent from all other global-table frames. Finally it runs the existing `verifySaved` on the remaining frames to confirm they are done by colour, as without the option.